Callers such as the tests, the MPRIS adaptor and the startup probe reach through the player to its raw media control just to read the play state or position. Each caller then has to guard against the control's failures on its own. The player should answer these questions directly and hide the failures in one place, so that callers stay simple and consistent.

Right now this test reads the state with window->Player().Control().PlayState() and the position with Control().CurrentPosition(). Those calls go straight to the MediaControl, which can throw. The MPRIS adaptor wraps every such read in its own try/catch, falling back to psUndefined or 0. TMyPlayer already wraps its commands one by one. The cause is that TMyPlayer exposes its control instead of offering reads of its own. I'll give the player State(), Position(), Duration(), MediaName() and OnStateChange(), with the fallback handled inside the player through one helper that returns a fallback value when the read throws. I prefer this to keeping the per-caller guards, because then each caller could pick a different fallback.

This file only needs its two reads switched to State() and Position(), and the expectations stay the same. The other real-control tests, the adaptor and the probe change in the same way, and the probe's PlayStateChange connection moves to OnStateChange. A test should pin down that State() reports psPlaying while the track plays and that Position() still reaches at least 2.0 here.